When a chunk compiled into a shared Lua state fails while running (a runtime error, or the instruction budget stopping an endless loop), any "script" global it set before failing stays behind. The next chunk compiled into that state can then see it or pick it up by mistake. The global must be cleared after every chunk, however it ended. Separately, the addresses we prefetch before calls come partly from Lua 5.3's private closure and prototype layout, read at fixed offsets. We want to rely on Lua's public API only.

Compile loads the chunk under its own text as name and runs it protected. Only when both steps succeed does it look up the global "script", store it through StoreFunction if it is a function, and clear it with a raw set of nil. That whole cleanup sits inside the success branch. A chunk can define script and then raise an error, or spin in a loop until the budget stops it. In either case the function stays in the state's globals, and the next chunk sharing that state inherits it. That breaks the promise in the comment above Compile that no other chunk sees it.

I want to record whether the chunk loaded and ran as a boolean, reset the stack to top straight away (this drops any error message left by the load or the call), and then always push the globals and read "script" raw. The function is stored only when the chunk ran and the value really is a function. The clearing step is separate and depends only on the type read. If it is not nil, I cut the stack back to globals and the key, push nil and rawset. The key is already present, so nothing is allocated and this cannot raise a memory error outside protection. When the type is nil there is nothing to clear, and I skip the rawset. I use lua_pushvalue rather than lua_insert to hand the function to StoreFunction. That leaves the layout below predictable, and the settop to top + 2 restores it whatever the pcall left. If StoreFunction fails, ref stays LUA_NOREF and the global is still cleared.

FindHotAddresses currently takes the closure address from lua_topointer. Under LUA_VERSION_NUM 503 it also memcpy's the prototype pointer out of the closure at offset 24, then the code and constant pointers out of the prototype at 56 and 48. It guards this with the object tags and a comparison of the parameter count against lua_getinfo. Even with those guards it reads through Lua's private memory at hard-coded offsets. That contradicts the header's "never to read through". It is only right for one build layout, and it silently degrades elsewhere. I could add more guards for other versions, but that multiplies the fragile part. Instead I keep only the public closure address, set msHot to 1 in the header, and rewrite both comments to say just the closure. The lua_Debug use, the tag constants and the memcpy calls all go, but the cstring include is still needed for std::strlen in Compile. The likely cost is some lost prefetch benefit for functions whose prototypes and code lie far apart. The benchmarks will show whether that matters.

While in this file, I merge the two adjacent anonymous namespaces into one. This is purely tidying.

Other code reads GetPHot with msHot entries. Loops sized by msHot adapt by themselves, but any caller that indexes entries 1 to 3 directly would need a look. The shared-state test that expects every hot entry to be non-null still holds with one entry, and its comment needs rewording to mention only the closure.

For tests, the parameter-group test should add a chunk that loops forever next to the failing one. Each round it should give the fallback values, and it should end up with no Lua state at all, while the other chunks keep sharing theirs. The existing check that no stray global such as n remains in the shared state stays. A chunk that assigns script and then errors or loops would pin down the new clearing directly: afterwards, script in that state must read nil.